Batched feature geometry and text glyph outlines are built and handed to our own rasteriser as QPainterPath. That costs time on every path: Qt drops repeated points, tracks subpaths and merges added paths. The map's batches, strokes, fills and the text cache should all work through one lighter path type that the rasteriser reads directly. Drawing output should stay the same, and fills should stay odd-even.

The glyph cache in the text block builds each line's Line struct from QPainterPaths. Every placed glyph is a translated QPainterPath kept in glyphs. Halos are kept the same way when haloStep is above zero. All glyph outlines are also merged into the single outlines path with addPath. The feature side is moving its batches, FillPath, StrokePath and StylePathByCode to a leaner element path, and the rasteriser header is gaining ElementPath overloads of FillOnImage, FillSolid and StrokeHairlinesOnImage, and an ElementPath form of FillEachSolid. The text cache has to match, because its glyph vectors feed FillEachSolid, whose old QPainterPath vector form is going away.

I'll change glyphs, halos and outlines to ElementPath and keep shaped as a QPainterPath, since shaped text comes from elsewhere as a painter path. Glyph outlines and halos still come out of the glyph cache as QPainterPaths, so I'll convert each one as I place it by constructing an ElementPath from the translated path. For the merged outline I'll still collect the placed glyphs into a local QPainterPath and convert it once at the end. The other option is appending element by element, which would need a second add path on the new type. Converting once is simpler and keeps the figure structure addPath gave. The old code called addPath on the glyph it had just pushed into glyphs. Now I build the placed path first and use it for both the merged outline and the glyph list, so the two stay identical. Empty glyphs are still skipped, and the advance still moves x either way.

A test should render a line of text, with and without halos, and compare it against the existing control images. Glyphs with holes, such as "o" or "B", have to fill odd-even the way they did before.